The setup code mixes naming styles. Free functions such as the desktop-folder parser and the background-band helper start with a lowercase letter, and constants like the band count and the test binary folder have no marker. Other parts of the project presumably follow a convention of capitalised free functions and k-prefixed constants. The setup module and its tests should follow that convention too, so that readers and reviewers see one consistent style. Behaviour must not change: same results, same tests passing.

At present the setup module's free functions are named in lower camel case. These include desktopFolderFromUserDirs in the places code, backgroundBand in the banner-drawing header, and helpers in anonymous namespaces such as environment, homeFolder, baseFolder and arial. Constants are plain names: BackgroundBandCount, BinDir in the silent-setup test, and texts::VersionLine. Methods such as prepareBitmap and fromEnvironment keep lowerCamel, so the rule I'm applying covers free functions and constants only. I'm not touching member functions.

The plan is a straight rename. Free functions get an upper-case first letter and constants get a k prefix. BackgroundBandCount becomes kBackgroundBandCount. That leaves the obvious function name, BackgroundBand, colliding with the struct of that name, so I name the function BackgroundBandAt instead. An overload-by-name trick or a different struct name would be more confusing. The desktop parser becomes DesktopFolderFromUserDirs and the anonymous helpers follow suit. VersionLine in the texts namespace becomes kVersionLine. Its definition lives elsewhere and must be renamed with it. FindPackages is renamed in the same pass, so its declaration and definition need the change as well.

Every caller has to follow. That covers TformMain's band loop, banner fonts and version line, SetupPlaces::fromEnvironment, and the unit tests for bands, user-dirs parsing and package finding. Nothing about the logic changes, so no new tests are needed. The existing ones already pin down the behaviour that must survive: band rounding with halves to even, 64 contiguous bands, the quoted-path parsing cases, and the package listing limit of 100. Compiling all of them against the renamed declarations is the real check that nothing was missed.